If the codec tool view model is destroyed while an input change or a swap is still queued behind earlier text work, the deferred work later runs against a dead object and can crash. A pending swap that is waiting for its output can also stall the input's queue for good. Tearing down the tool mid-operation should be harmless, and later input work should still go ahead.

Right now setInput queues a lambda on m_inputTurns that captures a raw this and calls setInputNow. swap() uses waitInTurn with a lambda that also captures this. The turn queue probably outlives the view model, or at least can run work after the object's members are gone, so those captures dangle. Worse, a swap that is waiting for the output to become current holds a Finish callback in m_swapWaiting. If the object dies then, finish is never called, and the queue's line never moves on. The JSON tool's setText has the same shape and gets the same fix.

I am guarding the deferred lambdas with a QPointer. I choose that over a shared_ptr or a lifetime token because the class is a QObject and QPointer already tracks its destruction. In swap, if self is null, the lambda still calls finish with a no-op so the turn completes. In the destructor, if m_swapWaiting is set, I exchange it out and call it with a no-op. That releases the waiting turn without touching the object. A test should destroy the model while a swap waits and check that a later queued input task still runs, and that a queued setInput after destruction does nothing.